Several test VST2 effects in the test suite each carry their own copy of the same gain audio path. Each copy has a Process that scales two channels by a stored gain, plus SetParameter and GetParameter for parameter 0. The painting-editor test effect is one of them. Having these copies means any fix or tweak to the gain behaviour must be repeated by hand in every effect. Make the painting effect use one shared gain implementation so the behaviour is defined in a single place. Its audible and parameter behaviour must not change.

Right now the painting effect defines three free functions in its anonymous namespace. Process loads Self(effect)->gain once per block and writes inputs[channel][i] * gain into the outputs for channels 0 and 1. SetParameter stores the value only when index is 0. GetParameter returns the gain for index 0 and 0.0f otherwise. These are passed to fillEffectRecord next to Dispatch. None of this logic depends on anything specific to PaintingEffect beyond its atomic gain member and the Self accessor. That is why it is probably duplicated in the other test effects too. I want a header-only template, parameterised on the effect struct, that exposes static SetParameter, GetParameter and Process with the same signatures. A template works better than a plain shared function here because each effect has its own struct type. It keeps the function pointers plain, with no virtual dispatch or casting at the call site.

In this file I drop the three functions and add an alias, Audio, inside the namespace. The record is then filled with Audio::SetParameter, Audio::GetParameter and Audio::Process, while the counts, flags, the FourCC and ioRatio stay exactly as they are. The shared header needs some way to reach the effect from the AEffect pointer. It probably uses a Self-like cast or a member pointer, and that needs checking against how the effect struct embeds record. Other effects that still have their own copies should migrate the same way. A test should confirm that the output equals the input times the gain on both channels, that index 0 round-trips through set and get, and that any other index returns 0.